When the program ends from somewhere other than the main window, for example after exec returns on a quit, it still asks "Save changes to …?" for modified documents. That window may already be closed. At that point, open documents should close quietly and drop unsaved changes.

After application.exec() returns, Run calls frame.CloseAllDocuments(). That loops over Views() and calls CloseDocument on each one, which shows UiMessages::AskYesNoCancel for every modified document. At that point the event loop has finished. Closing the window has probably already handled the prompting. A Cancel answer makes CloseAllDocuments return false, but Run ignores the result, so cancelling achieves nothing except leaving documents open while the frame is torn down.

I'll add a prompt flag to CloseDocument and CloseAllDocuments, defaulting to true. Menu actions and window-close handling then keep their current behaviour without touching any callers. Only the end-of-program call passes false. When prompt is off, the IsModified check is skipped and the document is closed as if the user answered No. The header comment needs to state that unsaved changes are dropped in that mode. A test should check that CloseAllDocuments(false) closes modified documents without any dialog and returns true, and that the default still asks the question.